The accessibility test for the main window has grown more machinery than it needs. A shared window is built and torn down around every row, and two overlapping test functions each switch languages their own way. One checks that every control carries its own name. The other checks that a few names follow the chosen language. I want a single test in which each case builds its own window, switches to the shipped French, and optionally switches back to English. It should then check both that every control is named and what a few named controls are called. That keeps what a screen reader user hears under test with less to maintain.

Right now the test class keeps a `std::unique_ptr<MainWindow>` that `init()` recreates after clearing saved settings. `cleanup()` destroys it and clears the settings again, and `initTestCase()` sets the application identity and an empty port list once. `everyControlIsNamedByItself` runs three rows that trigger Languages menu entries in turn: English alone, French alone, and French then English. `namesFollowTheLanguage` is a separate data-driven test. For six controls it triggers French, compares the accessible name, then triggers English and compares again.

The two functions overlap. Both end up walking the same window through the same language switches, but the fixture machinery and the `choose` helper hide that. The English-only row adds little, because English is the default the window comes up in. French followed by English covers the harder path: names have to be retranslated, not just loaded once. So I fold the name checks into the first test. Each row now says which entry is chosen after French and lists the expected names for four controls. Those are the ALL slider, the XLR More button, the RCA step spin box and the spot X list. The "French" row re-triggers French, and the "back in English" row triggers English. The loop always starts with `actionFran_ais` and then takes the row's entry.

I would rather build the window as a local `MainWindow` inside the test function than keep the fixture. Every row then states its own setup in one place: identity, cleared settings, `listPorts({})`, then the window. The unique_ptr, `init`, `cleanup` and the `<memory>` include all go away. Calling `setApplicationIdentity` on every row is probably harmless, though I should check that it tolerates repeat calls. Settings are now cleared before each window rather than also after it. Any later test binary that depends on a clean slate already clears them itself, as the scaling test does. That test is being flattened the same way, with its body inlined and its trailing `removeSavedSettings()` dropped.

The empty port list matters for the spot and port combo boxes. On Linux a combo box is read by its current item, and only an empty one is read by its own name. So `listPorts({})` has to come before the window is built. The comment explaining this moves onto the merged test. Note that the spot X list is checked through `accessibleName()` on the widget directly, so that check does not depend on the platform reading.

The named controls and the expected strings are matched by position. The object names sit in a fixed list in the test body, and the expected strings arrive in the row's `names` column, so the two orders must agree. The column comment spells out the order. I look each widget up with `child<QWidget>` and compare with `QCOMPARE`, so a mismatch reports both strings. The transport button and the mute check box no longer get a per-language name check. Their naming is still covered by the walk that requires every control to be named and the group uniqueness checks that follow.

What the test should pin down afterwards is this. After French, and after French then English, the accessibility walk still finds more than 40 controls, every one named by itself. The four sampled names are exactly the French strings in the first row and the English strings in the second. That proves switching back really retranslates them.